An exclusive installation lock can be taken while a program from an earlier build is still running from the same folder. Those builds hold the lock file's flock shared, which the current exclusive lock does not see. Taking the lock alone should report the file as held elsewhere whenever such a program still runs.

Today InstallationLock takes an open-file-description lock on the lock file with fcntl and F_OFD_SETLK. Programs of earlier builds hold the same file's flock shared instead. As far as I know, OFD record locks and flock locks do not conflict with each other, so the exclusive mode can succeed beside a running older program. I keep the OFD lock as the main mechanism. When `alone` is set and that lock succeeds, I also take flock with LOCK_EX | LOCK_NB on the same descriptor, retrying on EINTR like the fcntl call. Shared mode stays as it is.

If flock fails, control falls into the existing failure path. That path closes the descriptor, which probably drops the OFD lock just taken too. flock reports a held lock as EWOULDBLOCK, which on Linux is the same value as EAGAIN, so the HeldElsewhere check already covers it. The header comment should say that the lock, taken alone, also takes the flock. A test should hold LOCK_SH on the file from another descriptor and check that Exclusive mode reports HeldElsewhere while Shared mode still reports Taken.